The link to the monitoring station has three gaps. A lone NAK from the monitoring software is treated like any other answer, so the refused line is silently thrown away. The waiting lines live only in memory, so a crash or restart loses alarms the station never heard. And when the serial port disappears, nothing notices or recovers.

Wanted behaviour:
- A refused line is written again at once.
- A line that keeps being refused is dropped with a visible log entry, so it cannot block the queue.
- Waiting lines, but not heartbeats, are kept durably and restored on the next run.
- A lost port is reported once and retried quietly until it returns.

Today `SendBufAck` treats every chunk from the port as an answer. It clears `nextSendTime_`, pops the head and sends the next line, and it writes back 0x06 only when the chunk begins with "1011". A NAK (0x15) is therefore indistinguishable from an ACK: the refused line is gone and nobody is told. The queue is a plain in-memory deque. `AddToSendBuf` and `AppendToSendBuf` return nothing. `StationLink` installs only a chunk handler on the port, so a port that vanishes is not handled by the link at all.

For refusals, I'll treat only a chunk of exactly one byte equal to 0x15 as a NAK. Anything longer, such as "\x15\x15", "\x15x" or "x\x15", keeps the old meaning of "answered". That is the narrowest reading, and it doesn't second-guess mixed traffic.

On a NAK, the head is written again immediately, by zeroing `nextSendTime_` and calling `SendBufHead`. This happens even inside the 3-second write gap, so the 5-second resend period then counts from that new write. I count NAKs per head in `headNaks_` and reset the count whenever the head leaves, so NAKs of an earlier line never count against the next one. At the third NAK the head is dropped, with the log message "!! LINE REFUSED 3 TIMES BY THE MONITORING SOFTWARE, DROPPED: " followed by the line, and the next line goes out at once. A NAK with an empty queue writes nothing.

For durability I'd rather not make the link own files. Instead it takes an optional `LineJournal` pointer with three calls: Added, Removed and Cleared. Every new line goes through one helper and every head removal through another, so the journal sees exactly the queue's changes. Heartbeats are skipped, because they are regenerated and meaningless after a restart.

If the journal refuses a line, the line is still queued, since the station must hear of it. The add functions return false so the caller can react. Lines restored from a former run are appended behind whatever already waits and are not journaled again, because the journal already holds them. They go out at once when nothing is on the line. An orderly stop drops the waiting lines and clears the journal. The callers of the add functions probably need a look, now that they get a bool back.

For port loss, I register a loss handler alongside the chunk handler and remove it in the destructor. The first loss is logged as "!! SERIAL PORT <name> LOST". A repeated report is ignored until the port is back. A periodic 5-second reopen timer retries the port named by the `SerialPort` setting, quietly. On success it logs "Serial Port <name> opened again", stops retrying, and makes the head due immediately. If the user activates a port by setting while the old one is lost, that also ends the retries, and a later loss counts as a new one.

The tests should pin down these points:
- A NAK rewrites the head within the write gap, and the resend timing then counts from that write.
- The drop happens at the third NAK, with the exact message, and both the service-host log and the journal calls are correct.
- NAK counting is per head.
- Only a lone NAK counts as a refusal.
- The journal sees no heartbeats.
- A line the journal refuses is still queued.
- Restored lines are ordered behind the waiting ones.
- Reopening happens at exactly 5000 ms, with a single loss report and the queue preserved.
- A reactivation through the setting ends the retries.